The render-math tests are heavier than they need to be. They go through a gtest fixture that holds no state. The helper copies pixels in and out one at a time. Each expected pixel is spelled out as three or four separate assertions, and alpha is checked in some cases and skipped in others. One case builds its input float from a bit pattern at runtime. I want the same tests, with the same inputs and the same exact expectations, written more compactly. Every checked pixel should be compared on all four channels, so a dropped or altered alpha cannot slip through.

RenderMath is a test fixture class whose only member is renderPixels. That function builds a TestBundle with a single look "L", opens a Session, sets the "color" parameter to the mix, and fills a one-row source Frame pixel by pixel with set(). It renders into a destination pre-filled with -7 and copies each output pixel back with a 16-byte memcpy from dst.at(i, 0). Nothing in the class keeps state between tests, so TEST_F gives nothing that plain TEST with a free function in the anonymous namespace would not. I am turning renderPixels into a free function and switching every RenderMath test to TEST.

The per-pixel loops go as well. The frame is a single row, and Frame exposes its storage as a std::vector<float> named pixels. I can copy the whole input with one memcpy of in.size() * 16 bytes into src.pixels, and copy the output back the same way from dst.pixels. This assumes the frame stores one row as tightly packed RGBA floats, matching the 16 bytes per pixel the existing code already copies through at(). I should still confirm that width-by-1 frames have no row padding or offset in Frame. I also rely on std::array<float, 4> being exactly 16 bytes, as the existing code already does. A Pixels alias for std::vector<std::array<float, 4>> removes the long spelled-out type in the helper and in the tests that build input vectors.

For the assertions, a small expectPixel(p, r, g, b, a) does four EXPECT_EQ checks. Each expected pixel becomes one line, and alpha is always checked. EqualFractionsTakeTheGreenNeighbour, NegativeFractionEntersTheWeightsUnchanged and the first row of OutOfRangeAndNonFiniteInputs checked only colour before; they now also check alpha. Those inputs carry alpha 1.0, 1.0 and 1.0, and the render keeps alpha, so the expected values are known. In the out-of-range test, the loop over rows 0 and 1 plus the lone alpha check on row 1 collapses into two expectPixel calls. The NaN and infinity checks on the third row stay as they are, because an equality helper cannot express isnan.

NegativeFractionEntersTheWeightsUnchanged builds its red input with bitsFloat(0x3E21AF28u) and compares red and blue through floatBits. I am replacing the input with a hexadecimal float literal and keeping the bit pattern in a comment, so the input stays traceable. Comparing bits and comparing floats give the same answer here, since the expected values are finite, nonzero and not NaN. The three arithmetic comments merge into one block, and the ties-to-even note on green stays. Whether bitsFloat and floatBits are still used elsewhere needs a look before anyone considers dropping them. This file no longer calls them.

The remaining tests change only by taking the Pixels alias. In LopsidedLooksCatchAxisOrder the initializer's continuation lines keep their old indentation, which is cosmetic. The test bodies, seeds, lattices and tolerances all stay the same.

What the tests pin down stays the same: the worked examples at mix 0.5 and 1, green-neighbour selection on equal fractions, a negative fraction entering the weights, clamping and non-finite inputs, exact mix endpoints, axis order, and identity clamping. The one tightening is that all four channels are now checked wherever a pixel is compared, so alpha handling is covered throughout. The destination's -7 fill stays, so a pixel the render skips still fails loudly rather than reading back as zero.